The aberration-count check runs only when an Estimator is built. Parameter validation before that point, for example in the fitter's configuration check, cannot use it, so an absurd aberration count can overflow the model's parameter counts before anything refuses it. The refusal should come first, with the same message as the Estimator gives.

Today checked_params, which sits in an anonymous namespace, reads params.FitModel.num_aberrations(). It throws a runtime_error naming the count and the supported range 0 to FitParams::MaxNaberr, then hands the params to the Estimator constructor. Because the check is file-local, other validation has no way to reuse it. The configuration check in the fitter, for instance, forms counts of the model, and those overflow for huge aberration counts before any Estimator exists.

I will pull the test out into a free function, require_supported_aberrations(const FitModelEnum&), outside the anonymous namespace and declare it in the estimator header. checked_params will just call it, so the Estimator keeps exactly the same message and bounds. Copying the check into the fitter would give two messages that could drift apart, so I am not doing that. The fitter's check_params should call the new function first, before any count is formed. A test should give a fit model with a negative count and one above MaxNaberr and expect the same message from both places.